Storing a record freezes the main view. When a record is stored, by hand or through store-and-save, each open spectrometer is asked for its exposure one after another on the UI thread, and the window hangs until every device has answered. I want storing a record to leave the view responsive. The record should still hold the spectra and temperatures as they were when storing was asked for. A device that does not answer should still get exposure 0. When a file name is given, the CSV line should be written only once the complete record is in the data set.

Today `StoreRecord` appends the record first and then fills each entry straight from the live slots. It copies the spectrum, takes the temperature and calls `ReadInt32(*slot.handle, CMD_GET_EXPOSURE, exposure)` for every open device, in order. That synchronous read on a slot handle is the blocking part. The slots are moving from a handle to a channel that runs port work elsewhere, so the direct read cannot stay anyway. `StoreRecordAndSave` assumes the record exists the moment `StoreRecord` returns, compares `n` with `recordCount` and writes the CSV immediately.

My plan is to split storing into two steps. At the call I take a snapshot: time stamp, device count, point count, and each device's spectrum and temperature, all into a shared pending record. Then I ask every open device for its exposure at once through `Ask<std::int32_t>` on its channel. A gather collects the answers, and when the last one arrives the record is appended from the snapshot. Asking all devices at once, not chaining them, keeps the wait to the slowest device rather than the sum of all. The snapshot matters because ticks may refresh the slots while the answers are pending, and the stored values must belong to the moment of storing. The exposures default to 0, so a closed device, a port without a transport, and probably a device that never answers all end up with 0, as before.

`StoreRecord` takes a completion callback so its callers know when the record is really there. The full check moves to the front. If `recordCount` is already at `MAX_RECORDS`, I call the callback and return without asking any device, so no message appears. `AppendRecord` still checks for a negative index in case the set filled up while the answers were pending. The gather is released after the loop, so with no open devices it completes right away. The pending record is held by shared pointer until the last answer arrives.

`StoreRecordAndSave` runs as one operation in the view's operation queue, so it does not interleave with a monitoring tick. `n` is read inside the operation, and the CSV part moves into the completion. I call `finished()` before the file write, since the write needs no device and the queue can go on. The rest of the save logic stays the same: an empty file name, a full set, a missing writer, and the once-per-path failure message through `failingCsvPaths_`.

The monitoring cycle's store hook must take the callback too, and the constructor forwards it. The header needs the new `StoreRecord` signature, the pending-record type and `AppendRecord`. The destructor must clear the operation queue and close every port, so that no answer comes back into a destroyed view. I still need to check that the exposure read exists as a function taking a transport.

A test with a fake executor that holds answers back should show the following. No record and no list item appear until every device has answered. Spectra and temperatures come from the call even if the slots change before completion. A closed device gets exposure 0. A full set calls back without appending and without a message. With no devices, completion is immediate. The CSV is written for record `n` only after the record is appended.